GBK and GB18030 decoding treats the single byte 0x80 as an invalid unit and shows U+FFFD. Browsers and Windows read it as the euro sign. Our GBK encoder writes the euro as A2E3. The wanted behaviour is to read 0x80 as € in both encodings and to write the euro as 0x80 in GBK. GB18030 keeps A2E3. Big5 stays unchanged, so our output matches what the web produces.

Today DecodeDoubleByte turns any lone byte above 0x7F into kOneBytePlaceholder plus the byte and counts it as invalid, and 0x80 goes the same way. On the encode side, EncodeCodePoint gives GBK and GB18030 the same kGbkEncode code, so the euro comes out as A2E3 in both. I add kEuroSign and kGbkEuroByte to the header. The decoder maps 0x80 to kEuroSign for every non-Big5 encoding and does not count it as invalid. WriteCodePoint gets a GBK special case that writes the single byte. I don't edit the shared kGbkEncode table to hold 0x80: Unit holds double-byte codes and the table is generated. So GB18030's return of 0xA2E3 has to be written explicitly in EncodeCodePoint, and the plain kGbk case probably still yields A2E3 from the table. That needs a look.

The header comments and the Encode/DecodeSome docs need to describe the new rule. Tests should pin down several things: 0x80 in Big5 stays one U+FFFD; 0x80 in GBK decodes to €; and the whole-table GBK round trip expects 0x80 where the reference has A2E3. Any existing test that used 0x80 as a "stray byte" must switch to a byte that is still invalid, such as 0xFF.